The RAW image fuzzer gets no coverage feedback from the work LibRaw does, because LibRaw runs in a separate process that libFuzzer cannot instrument. As a result the fuzzer explores RAW inputs nearly blind. It should get some signal about which decode outcomes it reaches, so that inputs giving new outcomes are kept and mutated.

Right now the fuzz entry point reads the header size, optionally asks for a quarter-size scaled read on the thumbnail path, reads the image, and throws the result away with Q_UNUSED. Everything interesting happens inside pictaro-raw, out of libFuzzer's sight, so inputs that drive LibRaw down different paths look the same to the fuzzer and get dropped. I can't bring the other process's coverage back cheaply. What I can do is turn cheap observable outcomes into synthetic edges: the header dimensions, whether the image came back null, and whether this was the thumbnail run.

I'll fold these into a single value and pass it to KPFuzzMarks::mark. That helper probably lives in a shared header, and I still need to check that it maps values to distinct coverage points. Multiplying width by 31 and height by 7 is a loose hash, so collisions can happen, and that is acceptable. The null flag adds at most 1. The thumbnail flag adds 128, which keeps the two paths mostly apart. An invalid header gives width and height of -1, and converting that to size_t wraps around. That still gives a stable value, so it is fine as long as mark reduces the value modulo its table size.